The game table opens in a fixed-size window that cannot be enlarged or maximised, so on large screens it stays small. Cards jump from hand to trick and from trick to taker with no movement, which makes play hard to follow. At the end of every deal a modal message interrupts the game.

The table should grow with its window, up to the whole screen, and reopen at the size it had when it was closed. Cards should slide when played and when a trick is taken. Players who want speed should get a quicker pace, with the deal's result shown on the table instead of in a dialog. Both of these need to be settings.

It should also be possible to see the whole deal on the table, with key T or a click on the card points. Pressing H before the turn reaches the human should still produce the hint once it arrives.

Today `PlayForm` reads exactly one setting as it opens: `FourColourDeck`, which it turns into a `const CardColours colours`. The window is set up by `SetUpFixedWindow` with the inside size taken from `TableScreen::kWindowWidth` and `kWindowHeight`, and the controls sit at fixed pixel places. There are three timers: the move timer, the clear timer and the new-game timer. Each is either passed in through `PlayFormPorts` or created by the form itself. At the end of a deal, `ShowDealResult` hands the message to `modalSteps` or to a dialog over the table. Each new feature runs into one of these fixed points.

The table is about to depend on card motion, pace, move delay and the remembered window, so I want one small struct, `TableLook`, filled once by `TableLookOf(setup)`. This keeps a single place where the table reads settings, and it replaces `colours`. The window's remembered width, height and maximised state travel with it. The form also keeps a `TableWindow` for its state at close and returns it through `Outcome()`, so the lobby can store it. An empty size means 100 %. The options tests will show that out-of-range values such as a width of 70000 or a height of -5 fall back to the default, so the stored size should be sane by the time it reaches the form.

For zoom, I don't want to move every control through layouts. Instead I will keep each control's place at 100 % in a `QHash<const QWidget*, QRect>`. `Place` records that place. `Rezoom`, called from `resizeEvent`, works out one scale factor and an origin so the contents stay centred with their shape kept. `UnzoomedPlace` lets tests check geometry whatever the zoom. The minimum size becomes `UnzoomedSize()`, so the table never shrinks below its original size, and the maximise button is turned on. `RestoreSize` applies the saved size or the maximised state at construction. `hideEvent` is probably where the final size is captured, because by then a close has already happened.

Motion goes into its own `CardMotion` object, created only when `look.Motion` is set. Its frame timer comes through a new `MotionFrames` port, in the same way the other timers do. That lets a manual clock step a slide and catch it halfway. Slides move controls through `MoveTo`, which must go through the zoom. `SlideTrickCards` compares the new screen with `shownTrick` and `shownHand` to decide which cards are new and where they come from, using `SeatPlace` for the computer seats. The screenshots' `Save` needs `SettleMotion` first, so the picture shows the table at rest. The form also keeps a pointer to the clear timer, probably so a trick's slide to its taker can fit inside that pause.

At quick pace, `ShowDealResult` returns early to `ShowResultOnTable`, which uses a `ResultPanel` on the table instead of the modal. F2 on that panel should open the review, tracked by `resultReview`. The whole deal gets a `DealPanel` that `ShowWholeDeal` opens and closes. For hints, `hintWanted` remembers an H pressed while input was still locked and answers it when the turn arrives. It must be cleared if the deal ends first.

For tests, the options round trip should pin down the defaults: motion on, quick pace off and no saved window. It should also check that keys after `FourColourDeck` are written only when they differ from their defaults and that bad values are ignored. At the form level, a test should check that `UnzoomedPlace` stays the same across resizes while `Zoom()` changes. Another should check that `SettleMotion` leaves the cards exactly where a table without motion would put them. The screenshot tool should capture a card mid-slide on the manual clock, a trick on its way to its taker, the whole deal, and the table at 1.5× and 2×.